Two test suites copy the same block to play a recording from the first frame to the end. It clicks first, clicks play, then drives the play timer tick by tick until the timer stops or a tick cap is reached. Any change to how playback is driven in tests has to be made in every copy. Separately, the show tool's keypad test lists every key binding by hand. That list can drift from the Ondivo Slalom key set, whose keys the window tests press, which is the thing it should track. Tests should say only what is special.

Today, RunsAFixedLengthOf499Frames and the RunRecording gate-press test both do the same thing inline: bfirstClick, bPlayClick, then a while loop calling TimerPlayTimer while TimerPlay is active and ticks stay under 1000. I'll move that into a protected helper on the shared fixture, next to the existing recording helpers, and call it from both tests. The helper keeps the same 1000-tick cap, so a play timer that never stops still ends the test instead of hanging it. The shown-frame and "Play:" label expectations after it stay as they are.

KeypadTwoAndEightJump499Frames spells out a table of eleven key/action pairs. All but two of them are presumably just the Ondivo Slalom defaults. What the test really means is "same as Ondivo Slalom, except 2 and 8 jump 499 frames". So I'll loop over ReplayTool::ondivoSlalom().keys and check that actionOfKey agrees for every key except Key_2. Then I'll state explicitly that Key_2 maps to Back499 and Key_8 to Forward499. Skipping only Key_2 in the loop means Ondivo Slalom must already map Key_8 to Forward499. If it does not, the loop and the explicit check will disagree. I still need to look at ondivoSlalom's table to confirm that, and to confirm it covers the keys the old list named.

The existing assertion that no binding in core->tool().keys is NextBuoy stays as it is. It pins down that this tool has no buoy stepping. No production code changes. The tests should pass exactly as before, and passing is the proof.